The payroll deductions cannot hold the new 子育て支援金 (child-rearing support levy) or a 年調過不足 (year-end adjustment over/under-payment) entry. Both have to appear as deduction items with their own codes. The support levy is charged alongside health insurance. The settlement is entered by hand and changes the deduction total and net pay but not the tax base. Existing layouts should gain both items without losing their own arrangement. Without this, payslips cannot show either amount.

The deduction catalogue now has the 18 layout positions, with spacers at 7, 13 and 17. The two new items belong in that catalogue list. 子育て支援金 goes right after 雇用保険料 at position 5, and 年調過不足 goes at position 11. That shifts the spacers to 8, 15 and 19 and brings the list to 20 entries. Both carry no nameKey, so I expect them not to be renamable. Their valueIndex must map to Deduction::ChildSupport and Deduction::YearEndSettlement. The test on this catalogue should check the size, the codes, those indices, the null nameKey, and the new spacer positions.

The default layout list stays at 18 entries because the new items take positions that were already there. The default Koujo use strings therefore stay the same. A stored layout from before these items gets them placed at its spacers, one item per spacer. The layout tests have to confirm this, and confirm that a list already holding the items is left alone.

Around this, ItemBinding has to treat both items as manual-flagged. The payroll calculation adds ChildSupport through the health-insurance enrolment and adds the entered settlement to the total. When an employee is not employed, the code clears the payment and deduction records as before, but it keeps any entered settlement, and that settlement becomes the 控除合計 on its own.